The tests currently reach straight into the pages' public widget members, such as the reader and recorder combo boxes, the image tree and the path fields. Those members are becoming private implementation details of their pages. Tests still need a way to find a page's control, and a missing or duplicated control should fail the test loudly rather than crash or silently pick the wrong widget.

The pages now hide their widgets behind methods like showReaders, showRecorders and chosenRecorder. So the test fixture can no longer write m_form->cdPage()->CboCdList. Every control already gets an object name through setObjectName, so looking them up by name with findChildren is the natural route. I am avoiding plain findChild because it returns the first match or null. That either dereferences null or hides a name that is used twice. The progress window also has its own suiImageButton1, so a recursive search from the main form would find two. That is why the helper takes Qt::FindChildOptions, and the fixture's frame accessor passes Qt::FindDirectChildrenOnly.

The helper goes in the test support header as a template, with the definition after the namespace, and it needs QObject, stdexcept and string. When the count is not exactly one it throws std::runtime_error, naming the control and the number found, and googletest reports that as a failure. A test should check that a renamed control fails this way and does not return null.